Removing a point purchase does more work than it needs to and can lock the wrong store. It reads the purchase's store once on its own and then again inside the shared locking helper, and it keeps the first reading as a store to lock even if another workstation has moved the purchase since. Remove should lock only the store the purchase counts for now, while keeping its conflict and return behaviour.

Today Remove clears lockConflict, calls purchaseStore(code) itself, returns false when that gives a negative store, and then passes that store to underStoreLocks as newStore. underStoreLocks reads the purchase's store again before the scope as oldStore, and it reads it once more under the locks, restarting with the current store if it moved. So for a plain delete the same store is read twice up front and put into the lock list twice. Worse, newStore is fixed for every attempt. If the purchase moves between Remove's read and the helper's read, the helper still locks that stale store in every attempt, even though a delete has no "new" store at all. The header also documents a DbError raised from that separate pre-read.

I would rather let underStoreLocks accept a newStore below 0 as "none" and build its store list only from non-negative values than add a delete-only path. Remove then passes -1 and relies on the helper's own read and its handling of a failed read. The comment on underStoreLocks and the header note on Remove need to change to match. Two things still need a look. One is whether underStoreLocks sets *lockConflict on every path, now that Remove no longer clears it. The other is how the scope behaves if both stores end up negative and the list is empty. A test should cover removing a purchase whose store moved mid-way, checking that only its current store is locked, and should confirm that removing a missing purchase returns false.